The cart benchmark runs each of its four runs (minimal CGI, add to cart, add to cart with shared carts, checkout) exactly once, one after the other. A single pass is noisy. Anything else happening on the machine lands on whichever run was active at that moment, so the ratios to the minimal CGI shift from one invocation to the next. I want an optional third argument giving the number of rounds, defaulting to 3. The runs should take turns across those rounds, and the table should report the median rate for each run, so that comparisons between runs can be trusted.

At present `Main` builds the shop and the minimal Perl script, creates the carts, and calls `Run` four times in a row. Each call produces a `Figures` that stores a single `seconds` value, and `rate()` divides `requests` by it. After the add runs, `CountLost` compares carts against their expected contents. At the end the code counts orders, mails and leftover carts and prints everything. The checkout line computes orders per second from `orders / checkout.seconds`. With one pass per run, a burst of background load lands on one run only, and that skews its ratio to the minimal CGI.

My plan is to move the body that creates carts and runs the four phases into a function, `RunRound`, and call it `rounds` times. Because the four runs alternate inside each round, background load is spread across all of them rather than falling on one. I prefer this to running each phase N times back to back, since that would let one phase take a whole slow stretch by itself. `Figures` will hold a vector of per-round rates in place of `seconds`. `Add` folds one round into the total by summing requests and failures and appending rates and latencies. `rate()` becomes the median of the rates. For an even count the median is the mean of the two middle values, and an empty vector gives 0. Percentiles are still taken over every latency from every round. I'm adding a "min" column, the lowest per-round rate, so spread is visible, and dropping the seconds column because it no longer has one meaning. `Run` itself only needs to push a single rate.

Each round needs its own cart IDs. Otherwise later rounds would add on top of carts already ordered or already holding items, and the expected counts would be wrong. So the carts are created inside `RunRound`, sharing the single `mt19937_64` across rounds. I'll also merge the two expected-count loops into one loop that computes the product index once. The names of the runs are set up front in `Main`, which passes `runs` by reference so each round appends to the matching entry.

The per-round results (lost updates, failed reads, update counts, orders, mails, leftover carts) go in a `Round` struct and are summed across rounds. The lost-updates line then shows totals over all rounds, so the denominators become `size_t` and are printed with `%zu`. The old line printed `own_expected.size()`, which lived in `Main`. Now it prints the number of carts per round, computed as `clients * kCartsPerClient` for own carts and the rounded-up shared count. Orders per second, formerly orders over checkout seconds, becomes the median checkout request rate divided by 3, because each order takes three requests. This also shows the median. The mail check compares against `2 * all.orders`, which still holds because the before-and-after mail count is taken within each round.

On the argument side, `main` reads an optional third argument with a default of 3, rejects `rounds < 1`, and now allows up to four argv entries. The usage text and the header comment have to change with it. `rounds >= 1` matters beyond validation: it guarantees that `rates` is never empty when `std::min_element` is dereferenced in the table.

To check the result, I'll run with small numbers such as 2 clients, 2 adds and 2 rounds, and confirm four rows appear. Requests should be `rounds` times a single round's count. The median should lie between the per-round rates, with min no higher than the median. Mails captured should equal twice the orders, zero carts should be left after ordering, and no updates should be lost in own carts. I'll also confirm that a zero or a fifth argument prints the usage and exits with 2.